On the settings page, scrolling with the mouse wheel can silently change a drop-down. When the page scrolls and the pointer passes over a choice such as the long-side or default-server box, the wheel picks a new value, and that value is saved at once. A wheel over an unfocused drop-down should leave its setting untouched. Only a drop-down the user has focused should react to the wheel.

Right now a QComboBox takes wheel events whether or not it has focus, so a scroll that happens to pass over longSideBox or defaultServerBox moves currentIndex. The settings page then treats that as a user choice and writes it to disk. I want the drop-downs on this page to ignore the wheel until they hold focus, and to pass it on so the page keeps scrolling. Setting a focus policy alone probably won't do it, because the combo box still handles the wheel itself. So I'd filter wheel events on these boxes, or use a small subclass, and ignore them when hasFocus() is false. Focus must also not be taken just because the wheel turned over the box. I still need to check that every choice on the page gets the same treatment, not only these two.

The test sends a synthetic QWheelEvent at the box's centre. It scrolls down when a next item exists and up otherwise, so the index can actually change. Unfocused, the test expects zero saves, an unchanged index, and that the box still lacks focus. After setFocus, it expects exactly one save and a different index.